Firmware upload sends the image straight from the file at its path. If that file is rewritten, appended to or replaced while the upload runs, the bytes the device gets are not clearly the file as the user chose it, and nothing afterwards says which image the device now holds. The upload should send the file exactly as it was when the upload started, whatever later happens to it on disk. It should report that image's SHA-256, and say plainly when the file on disk no longer matches what the device holds.

Today a SentFile opens the path and keeps its descriptor, length and identity. Unchanged() reopens the path and checks that both it and the held descriptor still match that identity. So any writer during the send makes the file count as changed. Any later read also takes whatever is on disk at that moment. I want a static SentFile::Copy that reads the file once into a file only this process can write (os::MakePrivateFile), hashing as it copies. Holding the whole image in a std::string would be simpler, but images can be large. The body's pieces are built around descriptors, so a private file fits the existing Read path and keeps Length() honest.

The copy still has to be trustworthy. After reading everything, I check original.Unchanged(), because a writer during the copy would produce a mix of old and new bytes; that case throws std::runtime_error. A read that returns 0 before the recorded length does too. I then try to seal the copy. A large copy probably lands in an unnamed file on disk and may not be sealable, so for a copy Unchanged() means sealed, or else that the copy's own identity is unchanged. OriginalUnchanged() compares IdentityAt(path) with the identity recorded from the source. A zero-length file makes the buffer empty and skips the loop, which is fine. Open and copy failures throw std::system_error naming the path.

AddFile gets a `copied` flag that defaults to false, so existing callers behave as before. A Files() accessor lets the upload command read Copied(), Sha256() and OriginalUnchanged() to report them. Tests should cover a small and a large file. They should check that the hash matches the bytes, the path is kept, and the copy stays unchanged after the original is rewritten and appended to, with the body still carrying the original bytes. They should check that a write through /proc/self/fd is either refused or detected, and always refused for the in-memory size. Finally, a missing path should give ENOENT naming it and append no file.